The save benchmarks, BM_SaveToFile and BM_SaveToFileSwapped, give noisy timings. Each run loads a large word list from file just before the timed loop, and for the swapped case it also swaps questions and answers. The first writes of the save then come out slow at random, which blurs any comparison with the durable-write baseline. The save timings should measure only the save, stable from one repetition to the next.

Right now each save benchmark builds its own WordList. It calls LoadFromFile on BigFile, and for the swapped variant it also calls SwapQuestionsAndAnswers, all before the timed loop. Because each repetition builds its own list, every repetition frees the list from the one before and takes about 150 MB again just before SaveToFile is timed. I think that churn is what makes the first writes of the save slow at random. The memory state is unsettled when timing starts, even though the loading itself is not timed. BM_DurableWriteBaseline avoids this because the bytes it writes exist once, before any benchmark runs, so the fix is to treat the lists the same way. I could pause timing around a per-repetition load, but that still frees and takes the memory right before the save, so it does not remove the cause.

In main, after the files are written and PeakLoadBytes is measured, I load two WordLists, one plain and one swapped. I keep them as locals of main and point two file-scope pointers, Loaded and Swapped, at them. Both benchmarks then just call SaveToFile through the pointer. The lists live until main returns, so they outlive every benchmark run. The ordering matters: PeakLoadBytes probably wants a clean heap, so the loads have to come after it, and they must happen before the benchmarks run. A check worth keeping is that the two lists really differ after the swap, so the swapped benchmark still exercises the copying path.